The log sink's bulk-drain timing always reads the real steady clock. Tests can't pin down how it behaves on a freshly booted machine. Today they lean on a 20-day interval, which only works because machines are usually up less long than that. I want tests able to choose the time the sink sees, with default behaviour unchanged.

Right now UiLogSink reads std::chrono::steady_clock::now() in two places. DrainWhenDue uses it to decide whether bulk text must wait for batchInterval after lastDrain. Drain uses it to stamp lastDrain. The test BulkTextIsAppendedInBatches checks that the first drain isn't held back as if a drain had happened at the clock's zero. It can only do that by making the interval longer than the machine's uptime, 24×20 hours. That is fragile, and it also strains the timer's millisecond range. The fix is a clock the caller can inject. I'll add an optional std::function in Options, fall back to the steady clock when it is empty, and add one static Now(state) helper that both call sites use. A virtual clock class would be heavier than needed. Injecting only in tests via a global would leak between sinks.

Since the default stays empty, existing callers such as UiLogSink() with default Options keep the real clock. The test can then fake "just booted" as epoch plus 1 ms with a 1-hour interval. It should pin down two things: the first bulk text goes out at once, and later bulk text waits and lands as one append.